Tests that stage a fixture DLL and then scan it through the scan server each repeat the same steps: stage, start the server, send the scan, and check how it ended. Failures often give poor messages. I want one shared way to stage and scan a fixture that reports clearly whether staging failed, the server closed its output, or no ready reply came back.

I am adding staging-and-scanning helpers to the test fixture class CStagedScan. They build on pieces I already have: FixtureFiles::Stage, which returns an empty path when staging fails, and server.Start and server.Scan, where the scan result carries an end state of Ready, Closed or Timeout. I return testing::AssertionResult rather than asserting inside the helper. That lets callers use ASSERT_TRUE or EXPECT_TRUE and get the message at the call site, and it lets a failure from Start pass straight through. StageAndScan stages the fixture and hands the path to ScanFile. That keeps ScanFile usable for paths that were not staged, such as deliberately missing or odd files.

ScanFile records the path in module and the outcome in scan, so later checks on the output can see them. Each failing end state gets its own message. Timeout, and any unexpected value, falls through to the "no \"ready:\"" message, so the function always returns something. The header needs these declarations added. A test should check that a missing path still produces a meaningful AssertionResult.